Filling the connections table is slow because sizing each column to its contents measures every cell, even though most plain cells repeat the same few texts. Columns should come out exactly as wide as resizeColumnToContents makes them, with each distinct plain text measured only once.

Right now fillConnectionsTable in the options tab loops over the columns itself and calls resizeColumnToContents on each one except the comment column. That calls the item delegate's sizeHint for every row, and with a WholeTextDelegate each call measures again. Across many rows, the days, durations and costs repeat heavily. Rows already avoid this through fitRowsToContents, which measures only non-plain rows. So I'm giving HVTableWidget a fitColumnsToContents(exceptColumn) that does the same for columns. HVTableWidget installs a SizingDelegate in place of WholeTextDelegate, and fitColumnsToContents holds a Measuring guard for the whole loop, so the delegate can cache sizes per text only while sizing is going on. I put the caching in the delegate rather than summing widths by hand, because that keeps the toolkit's own width calculation, including header width and margins.

The risky part is which cells may share a cached size. Only plain cells can. The same text in bold, with an icon, a check state or its own size hint has to be measured on its own. Otherwise a bold group sum or summary would get the width of plain text. The caller then just calls fitColumnsToContents(TableHelper::CommentColumn). Tests should check two things. First, after each grouping, every column's width equals what a fresh resizeColumnToContents gives. Second, the delegate answers a repeated plain text from its cache, while bold, icon, size-hint, checked and different-text cells each get their own size.